The instrument painting code keeps restating layout facts that already live in the shared layout definitions. Dial centres and knob positions get copied field by field into drawing points. Knob pivots and the ADF pointer's pivot are written as bare numbers such as {29, 29}, {31, 31} and 92. Flat rounded backing plates are drawn with the same three-call sequence in each painter. If a knob bitmap or pivot moves in the layout, the artwork quietly falls out of step. I want every painter to take these values from the one layout source, with the drawing itself left exactly as it is.

In this file each instrument section builds its drawing centre by copying the x and y of a layout position into a Spot: course_centre from course_dial_centre, adf_centre from adf_dial_centre, rmi_centre from rmi_dial_centre. The knob wells copy course_knob_position and adf_knob_position the same way. The knob painters are worse. paint_course_knob centres its knob at {29, 29} and paint_adf_knob at {31, 31}, and paint_adf_pointer puts its hub at x = 92. Those numbers are the pivots of the knob and pointer bitmaps, but nothing ties them to where the layout rotates those bitmaps. The NAV flag fills its rounded rectangle inline with a 2 pixel corner, and other instrument files repeat the same plate sequence.

The cause is that the layout's position type and the drawing Spot are separate types, with no short way to convert between them, so the conversion gets spelled out by hand everywhere. The other files that change alongside this one show the matching pieces: a spot() conversion, flat_plate, and pivot constants such as gyro_knob_pivot and attitude_bank_pointer_pivot. So here I use spot() for every centre and knob well, and I take the knob centres from course_knob_pivot and adf_knob_pivot. I still need to confirm those two names exist in the layout with the values 29 and 31, or the knobs will shift. For the ADF hub I use adf_pointer_pivot.x for x and keep height / 2.0 for y. The pointer is drawn around its vertical middle, and bearing_pointer already takes height / 2.0 as pivot_y, so only the horizontal pivot needs to come from the layout. adf_pointer_pivot.x should equal 92.

I could have left the braces in place and only swapped the literals for named fields. That would still repeat the field copying in every file and leave two spellings of the same conversion. A single conversion helper keeps the layout as the only source. flat_plate replaces the rounded_rectangle, set_colour, cairo_fill triple for the NAV flag with the same inset, corner and flag_red. I need to check that flat_plate draws at the same 0.5 inset with width − 1 and height − 1, so the edges stay crisp and nothing moves by half a pixel.

Edge cases are few. spot() has to be usable in constexpr, because course_centre, adf_centre and rmi_centre are constexpr. The position type may carry integers, so the conversion must produce doubles without truncating anything. The OBS and HDG labels still offset from course_knob_position.x and adf_knob_position.x, which is fine since they read the raw fields directly. The other instrument files get the same treatment, including the gyro and attitude faces. Those now pass case_colour where they used 0x2A2A2C, so case_colour should equal 0x2A2A2C.

A test should render each touched bitmap before and after and compare the pixels. That covers the NAV flag, the course and ADF covers, both knobs and the ADF pointer. The results should be identical. Beyond that, a compile-time check that course_knob_pivot is {29, 29}, adf_knob_pivot is {31, 31} and adf_pointer_pivot.x is 92 would pin down that the layout and the art agree.